The resize fuzzer's size guard can overflow: when the requested width and the derived height are both large ints, width × 3 × height exceeds the 64-bit range, and sanitizers report it. The guard should give correct answers for every int input without that fault.

Right now the harness computes int64_t{dst_width} * 3 * height. It skips the input when that byte count is above 3 * qfuzz::kMaxPixels but still at most INT_MAX. Two ints near INT_MAX times 3 come to about 1.4e19, which is past 2^63. That is signed overflow, undefined behaviour, in the harness itself and not in the code under test. Widening to 128-bit would be non-portable. Clamping each factor first would blur the logic. Doing the product in double is enough, because this is only a comparison. Both thresholds sit far below 2^53, so any product close to either one is exact in double. Larger products can lose precision, but they stay clearly above INT_MAX. A negative or zero height still compares the same way.

Nothing else in this file needs to change. I'll add a comment saying why the guard uses double. For a test, I'd feed a dst_width and height near INT_MAX, which should run under UBSan without a report. I'd also feed a product just above 3 * kMaxPixels, which should still be skipped, and one just above INT_MAX, which should still go through to the resizer.